Importing a large timetable uses far too much memory. The import run rebuilds the output part of the service document as nodes in the loaded tree and then saves the whole tree, which costs about 13 bytes of memory per byte of result. With a SOLUC of around a million rows, that is too much. The result file must stay byte-for-byte the same, and so must the errors a failing run reports and the order they come in. The seven tables must be free again before the result is written, so a later export run finds them closed.

Today, buildResultDocument walks PROFT and each teacher's SOLUC rows, adds every element of the new SALIDAS to the tree, saves the tree whole, and closes the tables only at the end. runImport checks that the file exists, loads the tree, then builds. Memory grows with the result, and the tables stay open all through the write. I could trim per-node overhead in the tree, but the tree itself is the cost. So I split the run into two steps. First, planResult reads the tables once into a compact ResultPlan of interned texts and six indices per activity, and closes all seven tables, even on error. Then the result is written straight into the file. ImportTables moves into the new header because the plan needs it, and this header includes that header instead of dbf_table.h.

Edge cases need care. The tree no longer holds the new content. It keeps an empty new SALIDAS or, when there are two, the second old one, so the comments must say so. Errors must come out as they do now. Fields are looked up lazily, and a lookup over an empty table is never indexed, so a missing field fails where the walk would first read it. The first text XML cannot hold raises XmlWrite. Reading the document now runs on a second thread alongside the table walk, but a document that cannot be read or rewritten must still fail the run with its own error before any table error.

I keep the old path as buildResultDocumentAsTree. It is the fallback for an encoding that cannot be written piece by piece, and the reference to compare against. Tests should pin down the following:
- the two builders give identical bytes;
- a bad document wins over a table error;
- the tables end up closed after any failure.